The per-piece voice work in Note::PreparePiece and Note::FinishPiece is a hot path, and several of its frame loops stay scalar under the compiler's cheapest cost model. These are the saturation pass, the cutoff/LFO modulation, the pan mix, the voice sum with its optional sub-layer and envelope sums, and the scope feed. The filter lanes also cannot be told when a cutoff is constant through a piece. I want these loops to run faster, two frames at a time where possible. The output must stay bit-for-bit the same as today, because renders and tests compare exact samples.

Today PreparePiece runs every oscillator's layer through a per-frame saturation loop that checks saturation[j] > 0.0 on each frame. A second per-frame loop then computes the clamped cutoff and applies the LFO to the filter input. FinishPiece mixes each filtered signal through a ternary on the declick pointer and a branch on the pan side. After that it sums into the voice, and the sub-layer, volume-envelope sum and filter-envelope sum each get their own separate loop. The branches and the pointer test per frame keep these loops scalar.

My tool is the Double2 GCC vector type together with LoadAs, StoreAs, Broadcast and ForFrames. Each loop body is written once as a generic lambda, so it runs as Double2 for pairs of frames and as a plain double for an odd last frame. The arithmetic is exactly one frame's operations in the same order, so the numbers cannot change. Bit-exactness rules out reassociating anything. Inside the loop I keep expressions such as c + c * l * lfoToFilter and (2.0 - 2.0 * p) * y in their original form.

Branches become selects. The cutoff clamp becomes m < zero ? zero : (m > one ? one : m), which keeps Clamp's order, so a NaN or edge value comes out the same way. The pan now computes both side gains and picks between them with p < 0.5. The declick pointer test goes away by pointing at a constant table of ones, kOnes, when the oscillator is not declicked. Multiplying by 1.0 is exact, so the result matches the old behaviour. I fold the three trailing sum loops into the voice-sum loop. The subLayer and envelope-sum pointers are loop-invariant, so testing them inside does not alter what each frame adds. The sub-layer term was m_velocity * volumeLevel[j] * subIn, and gain is already velocity * volumeLevel, so the order of multiplication is preserved.

Saturation gets a shortcut. When the smoother is settled at a value that is not above zero, every frame's saturation is that value and none saturates, so the layer is just copied. For this I expose IsSettled on the smoother and have Run reuse it. It has to be the same equality test Run uses, or the shortcut could disagree with the filled values. The !(state > 0.0) form also treats NaN as unsaturated, matching the per-frame test.

I also pass a cutoffConstant flag to lanes.Add. It is true when the envelopes are steady and the LFO is not heard, so that the lanes can keep stored coefficients. To get it I lift the release/steadiness test into envelopesSteady, which is independent of the declick step, since declick does not touch the cutoff. Without the LFO the lfo buffer is zero, so the cutoff is a.cutoff times a constant filterLevel, clamped. I should check that the lanes actually verify sameness, since SameThrough suggests they do. The scope feed loop becomes a loop per oscillator, with the on/off decision hoisted out of the frame loop, and it writes the same strided slots.

Tests should render notes and compare samples exactly against current output. The cases to cover are odd and even piece lengths (the scalar tail), pans on both sides and exactly 0.5, cutoff clamping at both ends, settled zero saturation against gliding saturation, declicked and non-declicked oscillators, and with and without the LFO, the sub-layer, the envelope sums and the scope feed.